A few declarations are not laid out the way the project's automatic formatter expects. This includes some trailing comments in the scripted test UI and a function signature wrapped over two lines where one would do. These lines should match the formatter's output, so that format checks stay clean and unrelated whitespace churn stops appearing in later edits.

In ScriptedUi, the trailing comments on `windows` and `opened` carry extra spaces, as if they were once aligned with neighbours. The line above each has no comment, and a full comment line comes next, so the formatter treats each as standing alone and wants a single space before the `//`. The opposite happens with `next_pid`: it sits directly above `held_locks`, which also has a trailing comment. The two form a run, so its comment needs padding to line up with the `held_locks` one. The `printed` comment keeps its wider spacing, probably because it lines up with comments on the lines after it. In the other file, the `IsOurDream` signature fits within the line limit once joined, so the formatter wants it on one line.

I apply the formatter's output rather than hand-tuning, so the next formatting run leaves these lines alone. Nothing changes in behaviour: no field, default value or condition moves. The existing tests should pass unchanged, and a formatting check on these files should report no differences.